The runner tests and the API tests each repeat the same setup. Each builds a FakeSession, hands it to a SessionRunner, starts the runner, and keeps its own fake_ and runner_ members. The two copies can drift apart. I want one shared fixture that both suites use, so the fake-panel setup lives in one place.

Today RunnerTest and ApiTest both derive from ::testing::Test and carry the same SetUp. It makes a FakeSession, keeps a raw pointer to it in fake_, moves ownership into a SessionRunner held in runner_, and calls Start. The ApiTest copy has a comment saying fake_ is owned by the runner and is touched only after Stop, and the RunnerTest copy lacks it. That gap is the kind of drift I want to end. I'll move the setup and both members into a common base, FakePanelTest, in a shared fixture header, and have each suite inherit from it. Helpers such as WaitCycles, the pixel reader, Post and the variable lookup stay in their own suites, because they are specific to each.

The base has to expose fake_ and runner_ as protected, with the same names, so the existing test bodies compile unchanged. It also needs to keep the ownership comment. I still need to check whether the base stops the runner in TearDown or leaves that to the destructor. The existing tests should all still pass with identical behaviour. Each test should still get a freshly started runner.